Today the drop-down item selector shows each item's hint as a tooltip whenever the pointer rests on it, and nothing can switch that off. The hints should be off by default, and it should be possible to turn them on. The image and colour pickers should decide whether their lists show hints.

Right now TCustomItemSelector::mouseMoveEvent sets the panel's tooltip to the hint of the hovered item every time, so every item hint pops up and the owning TExCustomItemSelector has no say in it. I want a ShowHint property on the owner, off by default and stored next to m_color. The panel then reads m_owner.ShowHint() and sets an empty tooltip when it is off. I prefer gating it at the one place the tooltip gets set over clearing each item's Hint, because the hints stay intact in the item data. The drop-down edit gets a matching ShowHint, which the image and colour pickers hand to their list as they fill it.

There is an edge case. If hints get turned off while a tooltip is already set on the panel, that stale tooltip would linger, so the setter has to clear m_panel's tooltip. The setter also returns early when nothing changes. A test should check that hovering an item with the flag off gives an empty tooltip, that turning the flag on shows item.Hint, and that turning it off clears a tooltip already set.